The tsume solver spends time in its hot loops. The path-repetition check for each child is redone every time a node's numbers are taken. Moves copied from the generators carry a marker byte whose value is whatever the generator left there. The engine's spare tree table also has to be freed when the engine is destroyed. These should be fixed so solving is faster and correct.

Today tsume_list_moves memcpy's the generator output from scratch straight into e.moves. The generators do not touch the flag byte, so whatever value it last held travels along. The node coding reads that byte, so I copy move by move and clear flag on each move instead.

In tsume_children_init I compute once whether each child repeats a position of the current path, using tsume_path_find with c.ply, and store it in the new on_path byte of KeyEntry. It takes one of the old pad bytes, so the entry size stays 20. The OR and pair-transposition evaluation then read ent.on_path instead of searching the path again on every pass. This is valid because the path above the node does not change while the node is being visited. I still need to check that nothing re-enters children_init for the same node with a different path.

The destructor also has to free spare_tree, the table new_tree now hands back for reuse. Its null check already covers the case where no spare exists.

Tests should pin down two things. Solutions and node counts should match the old run. Moves reaching the node coding should always carry flag 0.